The composer benchmark's per-stage breakdown is hard to read and easy to misread. Today it prints one number per stage on a single line: wall time summed over threads. It says nothing about how much CPU each stage actually burns, or how much of the composer's total CPU time goes to the decoder's and encoder's own threads. The first face-region lookup also loads the face detector and landmark model, which can weigh on a timed render even though a real export finds them already loaded. The benchmark should report wall and CPU time per stage in a readable table, show the CPU that belongs to no stage, and keep the one-time model load out of the timed renders while reporting it.

Right now ComposerStageTimes keeps one atomic nanosecond counter per stage. StageTimer adds steady_clock wall time from its construction to its destruction, and the benchmark prints `seconds(stage)` for each stage in a flat row after a caption saying that encode is handing pictures to libx264. That row can't answer the question I care about, which is where the CPU goes. Wall time summed over threads counts waiting the same as working. The total CPU figure, `ours.cpu`, includes libavcodec's frame threads and libx264's threads, and no stage records those.

I'm extending the record so each stage carries both wall and CPU time. StageTimer will take a CPU-clock reading at the start, probably of the current thread's CPU time, since stages run on several threads and process CPU would double count. The accessor splits into `wallSeconds` and `cpuSeconds`. The benchmark then prints a small table: a header row of stage names plus "rest", a "wall s" row, and a "CPU s" row. The rest column is `ours.cpu` minus the summed stage CPU, which attributes the remainder to the codec threads instead of leaving it unexplained. Rest is computed only from the fastest round's stages against that round's CPU, so I should confirm `ours.cpu` is the same round's figure. If it isn't, rest could come out odd, even negative.

Face models are the other distortion. In a real run, analysing the master loads the detector and landmark model long before any export. In the benchmark, the first framing call would pay for that load inside a timed render. I'll trigger the load once up front with a throwaway `StillPixels::faceRegions` call on a blank 64×64 image, time it with `bench::timed`, and print that time separately. That means the benchmark has to include the stills crop header.

Renaming `seconds` breaks its callers. The render test that expects positive time for decode, framing, caption, encode and mux, and zero for the natural look, moves to `wallSeconds`. It should keep pinning down that an untouched stage such as look records nothing, and that timed stages record something. The header comment should also say the codec's own threads belong to no stage.